The on-screen tests for the skinned form's title close button drive real pointer input through the display by building xdotool command lines by hand and running them through the generic shell helper. Several other screen tests do the same, each with its own string assembly and its own check for whether xdotool is installed. We want one common way to move the pointer, press, release and click through the display, with one availability check. The tests should stay readable, the command strings should not drift between tests, and the close button tests should still run both the platform and the display path.

Right now the title button tests check `test_files::HaveTool("xdotool")` to decide whether the display path can run. Each step is a hand-built string passed to `test_files::RunShell`. A mousemove gets the coordinates joined in with `std::to_string`, a held click is a separate "mousedown 1" and "mouseup 1" with a pump between them, and a quick click is a single "mousedown 1 mouseup 1". The comment says that form is used on purpose instead of "click", which holds the button down a few milliseconds. The toolbar, fade, speed button, grid drag and combo list tests carry the same pattern. The combo test even has its own `OnTheDisplay` and `At` helpers. So the knowledge of how to talk to xdotool is spread across many files.

I'll move these actions behind a small support header, `tests/support/display_input.h`. It will offer `Available()`, `MovePointerTo(POINT)`, `PressLeft()`, `ReleaseLeft()` and `PressAndRelease()`. Other tests also need `ClickAt`, `PressAndReleaseAt` and `PressKey`. I prefer named actions over a thin wrapper that still takes xdotool argument text. Callers then state what they do, not how xdotool spells it. It also becomes possible to swap the backend later without touching every test.

One distinction must survive: a press-and-release with no hold is not the same as xdotool's click. `PressAndRelease` has to keep the zero-hold behaviour, and I'll reword the comment so it no longer names the command. The held case stays a separate press, pump, release sequence, so the `holdMs` loop keeps its meaning. The `{x, y}` brace initialisation to POINT works for `MovePointerTo`. The include of file_helpers goes away here, since nothing else in this file uses it. In the combo test the skip message can stay "needs xdotool" for now.

For verification, both title button tests should behave exactly as before. The quick and 200 ms held clicks, and the click the moment the form shows, must close the form through both the platform and display paths. The display path should still be skipped cleanly when the tool is missing. It is also worth a look that `Available()` caches or cheaply repeats the tool lookup, because these loops call display actions many times.